The master password is still passed as an ordinary CString through key setup, verifier creation and the password manager, so its text lives in plain string buffers. It should travel only in the project's secret-string type, while existing verifiers keep matching.

Today MakeBlowfishKey(const CString&) keys Blowfish with the string's GetString() bytes and GetLength() as the key length. Every password path leads into it: MakePasswordVerifier, MakeCheckVerifier, and CMasterPwdMgr's SetPassword, StoreNewPassword and VerifyPassword. So I am changing the whole chain to take CSecretString rather than only this one function. I am not keeping a CString overload next to the new one. With it, callers could keep handing over plain strings without notice. Without it, each caller has to be converted on purpose.

The key bytes must stay exactly the same: c_str() and GetLength() on the secret string have to give the same bytes and the same byte count that the CString gave. Otherwise stored verifiers stop matching. The empty case keeps its rule: length 0 keys the single zero byte, which is how MakeCheckVerifier is kept from matching the all-zero verifier. The header now includes SecretString.h in place of CString.h. Files that got CString only through this header probably need a look. The manager header still includes CString itself, because userFolder stays a CString. Callers of SetPassword and VerifyPassword elsewhere also still need converting.

A test should pin down three things. A known password gives the same verifier as before. An empty password gives the zero verifier from MakePasswordVerifier. MakeCheckVerifier does not give the zero verifier.